Several UI test classes for the search page each carry their own copy of the same setup and teardown code. Each one creates temporary user settings, a message recorder and a main window, grabs the search page, resets search settings and counters, and later shuts everything down. Some also carry a StopWithYes helper. The copies have already drifted apart. I want one shared place for this so the tests stay consistent and new ones are easy to write.

Today SearchPageCrawlTest and SearchPageTest have identical init and cleanup slots. They build test::TemporaryUserSettings and test::MessageRecorder, hold the window in a QPointer<CMainWindow>, take page_ from SearchPage(), and call test::ResetSearchSettingsAndCounters. Cleanup calls Shutdown() and deletes the window only if it still exists. FailureReasonsTest has drifted: it uses a raw CMainWindow pointer, skips the null check before Shutdown and delete, and does not reset search settings and counters in init. Both of the other classes also define the same StopWithYes. It queues QMessageBox::Yes and calls OnStop, then asserts the session is no longer running.

I'll pull this into a mixin, test::SearchPageFixture, with OpenWindow and CloseWindow. It also owns the shared members settings_, recorder_, window_ and page_, and holds StopWithYes. I'm using a second base class rather than a QObject-derived base, because the test classes must stay QObject subclasses with their own Q_OBJECT. Adding slots in a base would also make Qt Test run them as tests. Each class keeps thin init and cleanup slots that call into the fixture. FailureReasonsTest keeps its extra steps after OpenWindow: setting the active page and sending results. Moving it onto the shared path probably means it now gets the counter reset and the guarded teardown. The QPointer guard has to stay so a window that is already gone isn't deleted twice. StopWithYes uses QVERIFY, which only returns from a void function. So it must stay void and live in the fixture header, which needs QtTest. Existing tests must pass unchanged.